The record command's help text says nothing about what a killed or failed run leaves behind, or about outputs that collide with the input or with each other. Users can't tell that a folder may keep frames from two runs, or that naming the same file twice is refused.

Right now RecordUsage ends with a single line: a FILE or frame that cannot be written ends the run with 4 and leaves no file. That no longer covers the behaviour. The signal-handler temporary tracking (TrackTemporary, RemovePendingAndDie) is being dropped from the output code, and OutputFile now takes its folder and base name from FileName helpers. So I need to describe the guarantees in their current form. FILE only gets its name once it is finished, so a killed run leaves none of it. Frames are written one at a time as the run goes, and each is whole. A run that fails or is killed keeps the frames already written, overwriting same-named files, and skips the rest. A folder can therefore end up with frames from two runs, and I state that outright rather than hide it.

I also document the new refusal. If OUTPUT, FILE or any frame is the same file as INPUT or as another output, the run ends with 2 before any work is done. That covers matches by name, through ./ or .., relative paths, and links. Tests pin parts of the messages, such as "frame 1 '…' is the same file as OUTPUT", and check that no output file is left open. The help text is only prose, so its wording has to match these behaviours exactly.